When a picture is reduced to paper, black and one second ink, mid-greys come out in the ink instead of black and white. In plain OKLab a mid-grey sits nearer to red than to black. Greys should stay black and white, while dark and pale reds still take the ink.

Today Distance in OKLab is the plain squared Euclidean sum of the l, a and b differences. Each pixel takes whichever of paper, black or the ink is nearest. With a red ink, a mid-grey's lightness gap to black is larger than its whole gap to red, so the grey picks the ink. The cause is that lightness and chroma count equally. Instead of special-casing greys, for example by checking chroma before matching, I weight the squared a and b differences by a constant, kChromaWeight = 4. That makes colour differences count twice as far as lightness differences. A colourless pixel is then far from the ink, and a red still lands near it.

The header comment for the reduction should mention the weighting. A test should run flat greys (60, 128, 200) and reds (pure, dark, pink) through None, FloydSteinberg and Atkinson and pin ink shares: almost no ink for greys, almost all for pure red, and mixed ranges for dark red and pink. Without diffusion, a flat tint is all one colour, so the pink case, which allows neither all ink nor no ink, only applies when dithering.